When a datagram we sent turns out to be larger than the network path allows, the system reports "message too long" on a later receive, and receiveFrom currently treats that as a failure and throws. The peer is still reachable, so that receive should just report that nothing arrived instead of failing.

Today receiveFrom loops on EINTR, and when the receive fails it saves errno and drains pending error reports through takeErrorReports. It throws straight away for any errno other than EAGAIN or EWOULDBLOCK. If errno is EAGAIN or EWOULDBLOCK, it throws for any nonzero report and otherwise returns 0. So EMSGSIZE becomes a thrown receive error whether it comes back directly from the receive or arrives as a queued report. EMSGSIZE only tells us the system has learnt a smaller path size for something we sent. The peer hasn't failed, so nothing came in and nothing went wrong on the receiving side.

I will handle both cases with one check rather than filtering EMSGSIZE twice. When errno is EAGAIN or EWOULDBLOCK, I take the report code as the error instead. Then I return 0 if the error is 0 or EMSGSIZE, and throw otherwise. takeErrorReports is still called on every failure, so reports are still drained. Tests should cover EMSGSIZE seen directly and as a report (both return 0), another report such as a refusal (still throws), and the case with no report at all (returns 0). Whether the send path or callers also need to act on EMSGSIZE still needs a look.